Today the invoice window lets an ordinary invoice or a receipt go out to the generic RFC XAXX010101000 with the name "PUBLICO EN GENERAL". The authority and the provider refuse such a document, because only a global invoice carries the period it needs. It should be stopped at generation, before a folio is taken. The customer's name box should be marked and focused, with a message telling the user to issue a Global Invoice or type the real name.

RevisarEmisionAceptada is the gate that every document of the invoice window passes before it is generated. Right now it returns early for a receipt and otherwise only checks that the lines' tax bases are above zero. Nothing looks at the receptor. So an invoice or a receipt to the general public goes through and is refused later, outside the program. I add a new check at the head of RevisarEmisionAceptada, ahead of the receipt shortcut, so receipts are caught too. It passes when doc.EsGlobal() is true. That relies on EsGlobal meaning a real global document. The test that ticks the global box on a plain invoice expects the refusal, so EsGlobal presumably ignores chkFGlobal on an ordinary invoice; that needs a look. Otherwise it compares the RFC, trimmed and uppercased, to ReglaRFC::RFCNacional.

I compare the name as the CFDI would write it, not as the user typed it. I uppercase it, clean it with ModEstandar::NormalizarTextoConEnie, and collapse blanks with ArbolCfdi::NormalizarEspacios. That way " publico  en general " matches too, while a generic RFC with a real name such as "JUAN PEREZ" still passes. The refusal goes through Detener on txtNombreCliente, with a new MensajePublicoEnGeneral declared in the header, whose comment on RevisarEmisionAceptada also needs updating. Tests should cover exact and loosely typed names, the global box on a plain invoice, a receipt, a generic RFC with a real name, and an invoice from the public's ticket that is refused with its ticket still free.